The text reader and the whole-file reader load every data file completely into memory before anything is read. Memory therefore grows with the file, and an oversized or runaway scenery, catalogue or timetable file is slurped in full with no upper bound. I want files read in fixed-size pieces as the reading proceeds, with callers able to cap how many bytes of a file are read and how long one line or token may be. The reader should report when such a cap actually cut something off. Below the caps, every file must read exactly as it does today.

Today `readOrdinaryFile` opens the path non-blocking, rejects anything that is not a regular file, allocates a buffer of `st_size` bytes, advises huge pages on it, and reads until full or until the file shrinks. `TextReader::open` keeps that buffer and views it. `readRestOfLine` scans `data_` with `memchr`, and the lone LF rule looks at `data_[pos_ - 1]`. `readWholeFile` copies the buffer into a string. Memory is bounded only by the file size. `fromStart()` also depends on all bytes staying at hand, because it hands out a second view of them.

The fix is to stop treating the file as one buffer. Opening should only open and stat. The reader should own the descriptor and a buffer of one block plus two bytes. Each `fill` keeps the byte before the position, because the lone LF rule and the CR-before-LF check in `readRestOfLine` look one byte back. It then slides that byte down, advances a `base_` offset, and reads the next block behind it. `insideLineEndAt_` has to become an absolute offset, `base_ + pos_`, so a slide does not break it. Index 0 starts as a NUL, so "before the first byte" is never a CR. I considered mmap, which removes the copy. But it still ties address space to file size, and it doesn't help with a file limit or a pipe-like failure. Keeping huge-page advice makes no sense for a small reused block, so that code goes away.

A second reader over the same bytes no longer exists once bytes are discarded. So `fromStart` becomes a listener that receives each block as it is read, before any of its characters are consumed. Callers of `fromStart` probably need to move to that and still need a look. `atEnd` and `readChar` must now call `fill`, so `atEnd` stops being const. The in-memory constructor reuses the same path, copying from a `string_view` instead of calling `read`, with the block size clamped to the input size.

There are several edge cases. A Ctrl-Z inside a block truncates that block and ends the file. A read of zero bytes or a failed read ends the file where it stopped, like a shrinking file. At the byte limit, I peek one more byte, from the descriptor or the memory, to decide whether anything but the end follows. Only then does the reader count as cut. A CR LF split across blocks has to read the same as unsplit. `readRestOfLine` therefore loops over fills and steps back onto a trailing CR only when that CR belongs to this line, which is what the `base_ + pos_ > start` check is for. Line and token text beyond the text limit is dropped and marks the reader as cut, but scanning continues to the real line end or blank.

`readWholeFile` gains a limit. It sizes its string to the smaller of the file size and the limit, reports cut when the file is larger, and reads until full or short. I capture errno immediately after the read so the message is not clobbered. An open failure and a read failure keep their distinct messages, and the descriptor is closed in every case. The header needs the new constructor signatures, `cut()`, the listener type and the limits include. Every `open` caller must pass limits.

Tests should pin down that any block size, down to 1, gives the same transcript of mixed reads, especially with CR and LF straddling a block boundary. A multi-megabyte file spanning many blocks should still count its lines correctly. With a file limit, the reader should read exactly the prefix and report cut only when real content lay beyond it. `readWholeFile` should match the old whole-file bytes within its limit, and return the prefix plus cut past a smaller one. A fuzz harness comparing against an in-memory model covers the rest.